Errors raised by the encoder and the passes give texture sizes in their own ad hoc ways, and each site works out a mip level's size by itself. Sizes in messages should read the same everywhere ("WxH"), and per-level extents should follow one rule that never drops below a single texel.

This header already sits between the device and the command recorders. It holds the per-command-buffer texture usage tracking, and it is included by the encoder and, probably, by the pass code. So it is the natural home for two small shared inline helpers. The first, size_text(w, h), returns "WxH" so that every error message formats a size the same way. The second, mip_extent(size, level), returns max(size >> level, 1u). The clamp matters for non-square textures: at deep levels the shorter side shifts to zero while the longer side still has texels. A plain shift would then report a zero extent and let validation or copy checks go wrong. I need <algorithm> for std::max and <cstdint> for uint32_t.

The helpers are marked inline because the header is included from several translation units. Callers still need a look: every place that formats a size or shifts a texture size by a level should switch to these helpers. A test should pin down that a 256x1 texture gives 1 as the height at level 3 and 32 as the width. It should also check that the message text reads exactly "256x1".